In the player dialog, pressing Enter in one of the show column's controls (a row's level box, its Mute or Loop check box, or the fade time box) presses Exit and ends the dialog. Typing a level during a show and confirming it with Enter stops the show. Enter in those controls should only take what was typed and leave the dialog open.

Today LevelBox derives straight from QSpinBox. The mute and loop boxes are plain QCheckBox, and fadeTime is a plain QDoubleSpinBox. None of them accepts the Return or Enter key, so the key goes on to the dialog, which treats Enter as pressing Exit unless another button has the focus. A level or fade time typed in during a show therefore ends it. I want a small template that wraps any of these controls. Its keyPressEvent first lets the base control handle the key, so the spin box still commits its text, and then accepts Return and Enter so they go no further. One template covers all three kinds of control, and I don't need a per-class override or a dialog-wide event filter. That dialog-wide approach would also risk changing Enter in the file edit boxes, where it must still press Exit.

LevelBox then derives from EnterStays<QSpinBox>. Its constructor must name the new base, since QSpinBox is no longer its direct base; its eventFilter fallback can name either one, since EnterStays does not override eventFilter. RowControls holds the check boxes as EnterStays<QCheckBox>, and CreateControls builds all three controls through the template. A test should press Return in IDC_FADETIME and check that the dialog stays visible. The same test should still check that Return in a file edit box closes the dialog.